Files and folders made beside a user's file, such as a log or a data folder next to a profile, are created with a fixed mode less the umask. A file that is already there keeps whatever mode it has. A private profile can therefore end up with results that other users can read. What is wanted is that anything made for a user's file is as private as that file, whether it is new or already there. The owner must always be able to write it, and a folder must be enterable wherever it is readable.

Today `OpenOwnFile` opens with `O_CREAT | O_NOFOLLOW` and the given mode, 0666 by default, so a new file gets that mode less the umask. An existing file is left as it is. `MakeOwnFolder` makes the folder or finds it, refuses a link or a file, and does nothing about access. `ReplaceOwnFile` already passes an `accessOf` path through to `ReplaceFileContents`, so copying a model file's access is an established idea here. The two functions just don't offer it.

I'll add an optional `accessOf` to both, with an empty default so current callers behave as before. In `OpenOwnFile` I apply `TakeAccessOf` to the descriptor once `PrepareOpenFile` has succeeded. Working on the open fd keeps it to the file that was actually opened and avoids a second lookup by path. Its result is ignored, because a file another user made can't be changed by us and should stay theirs.

For folders I reopen the entry with `O_DIRECTORY | O_NOFOLLOW` relative to the parent fd. I only call `TakeAccessOf` with its folder flag when `st_uid` matches `geteuid()`, so a folder someone else made stays as they made it. I still need to find the callers that make logs and data folders for a profile and pass the profile path.

The test should cover four model modes. It should show that group and other read follow the model and that owner write is always added: 0444 gives a file 0644. Folders should gain execute wherever they are readable: 0640 gives 0750. Each mode needs a new and an existing file, with the existing one first set to 0666 so we see it being tightened. It also needs a new and an existing folder.